The simrun "connect" command drives the network connection test from the add-network-port popup. It still builds an AppContext to get its message texts and hands the whole popup to the test. It should run the test with only the resources and sockets it needs, and keep showing the same success or failure message.

Right now runConnect loads the skin language into a tk::ResourceManager. It then wraps that resource manager and the sim machine's platform in an AppContext only so that connectionTestReport can read the tip texts, and it passes the ConnectionTestPopup into TestNetworkConnection. The connection test is moving from devices to output. Its report builder now takes the resource manager directly, reading tip.connectfail, tip.connectsuccess and tip.dlgtitle through getText. TestNetworkConnection now takes the popup's shared state and its window handle instead of the popup itself. So the include changes, the AppContext goes away, and the call passes *popup.state and popup.window. The language constants probably come from i18n/language_entry.h, which app_context.h may have been pulling in before, so I include that header directly.

Nothing else in the command changes. The message boxes are still recorded and each one prints as "message: " plus its text. The command still returns 0 no matter whether it connected. A check is worth adding that, with lang 2052, the printed message is the Chinese text, and otherwise the English text. That shows the resource manager alone still supplies the right strings.